Failures are reported in several incompatible ways today. Timing methods return a refusal struct, while file reading, file writing, settings saving and session loading return a bool and fill a string out-parameter. Every layer should report a failure the same way, as one readable error type, so a message passes through unchanged and callers all handle it the same way.

Right now this header defines its own Refusal struct holding a message string, plus a Refuse helper that wraps it in std::unexpected, and MethodResult<T> is std::expected<T, Refusal>. Elsewhere, ReadWholeFile, WriteFileAtomically, WriteSettings and LoadSession each take a std::string& error and return bool. So a read failure inside LoadSession has to be copied from ReadStatus into the out-string by hand. I want one Error type, declared in core/error.h, with Refuse defined there as well, so the file helpers can return std::expected<std::string, Error> or std::expected<void, Error> and just forward read.error().

Here I make Refusal an alias of Error. That way MethodResult and every method that calls Refuse still compile, and I don't have to rename them across all the timing code. Error has to keep a message field, or existing readers of .message will break. That needs checking against the methods' callers. ReadWholeFile, WriteFileAtomically, WriteSettings, LoadSession and their callers all move to the expected form, ReadSettings excepted, which still returns bool. ReadLightCurve probably needs to return an expected as well. In WriteFileAtomically, errno must be captured before close and unlink run. Tests should pin the exact message texts and check that a failed write leaves the target file untouched.